When a session file holds lines but none of them is an entry in the agent's log format, the session reads as empty with no word said. Examples are a log from another agent or a file saved as UTF-16. An empty session then looks the same as an agent that did nothing. The reader should say once, by path and agent, that nothing was recognised. When the file is UTF-16 with a byte-order mark, it should also name that encoding.

Today `read_json_records` runs `for_each_line` and skips blank lines. It parses each other line with `kSessionLineJson`, and passes an object to a `void` callback. The callback can drop a record, and a non-object is skipped, so the reader cannot tell a real entry from a foreign one. Counting only parsed objects would not be enough, because another agent's JSONL parses fine. The handler is the only part that knows the format. So I change the callback to return `bool`, where true means the line is one of this kind's entries. The reader counts non-blank lines and entries. When there is at least one line and no entries, it logs one warning on "quorvane::session". The reader also needs an `AgentKind` so the warning can name the agent. For UTF-16, I check the first two bytes for FF FE or FE FF and name LE or BE.

Every reader must pass its kind and return the classification. Grok's chat handler returns the result of `decode_chat_entry`. Its event handler returns true for any well-formed event, including events that are not `tool_completed`. Claude's `handle_entry` needs the same treatment, and the other readers still need a look. A line that throws `nlohmann::json::exception` counts as no entry. An empty or all-blank file gives no warning. Tests should check that a foreign-format file warns once, that a BOM file names its encoding, and that a file with at least one entry stays silent.